Different places that show the scene box `sync` setting to people (logs, messages, diagnostics) have no shared way to turn the numeric mode into readable text. We want one consistent human-readable name per mode: "save only", "full", or "auto" for anything else.

The header defines the SyncMode enum, with kSyncSaveOnly and kSyncFull mapped to the TRELIS_SCENE_BOX_SYNC_* constants, and `sync` is passed around as a plain std::uint32_t. Nothing here maps that value to text. So anyone who wants to print it has to switch on it locally, and those local copies can drift apart or miss a case. I'll declare a single function, sync_mode_name, that takes the raw std::uint32_t rather than SyncMode, so callers holding unvalidated config values can use it without casting.

Returning std::string_view means string literals with static lifetime and no allocation, and marking it [[nodiscard]] catches callers who ignore the result. Any value other than the two named modes, including out-of-range numbers, reads as "auto". The definition has to go in the matching source file, and existing ad hoc formatting sites probably need a look so they can switch over. A test should check all three outputs, including an arbitrary unknown value giving "auto".